The repository is meant never to hold two songs whose names differ only in case, yet only song copying honours that. Backup and Upload should follow the same case-blind naming rule, so the result stays consistent whether or not the file system ignores case.

Today the case-blind rule lives in the song copy code. `FoldedName` and `ExistingName` sit in an anonymous namespace there, and only `CopySongFile` with `TargetNames::IgnoreCase` uses them. Backup tracks the slot names it has written in a `std::set<std::string>` compared byte for byte. So "Song.mid" and "song.MID" count as two names, and on a case-blind file system they land on one file. Upload probably checks and writes the exact name, so "Song2.mid" next to an existing "song2.MID" could become a second file. I want one rule, not copies of it. I'll make `FoldedName` public, keeping its handling of bytes that start no UTF-8 character, and rename `ExistingName` to `ExistingNameIgnoringCase` with documented semantics: an exact match wins, else the first case-equal entry in byte order.

Backup then keys its `taken` set on folded names. It keeps the first slot's file and reports later ones as having the same name. Upload needs a look so that it resolves its target through `ExistingNameIgnoringCase`. A test should pin down that uploading slot 2 with "song2.MID" present asks about replacing. No must keep the file as it is. Yes must write "song2.MID" and create no "Song2.mid".